The clinic `list` table schema (ymd, code, nm, gb1–gb5, tme, sw1) is written out by hand in several test and benchmark setups. These copies can drift apart from each other. Every fixture that builds a day-list database should use one shared definition.

Right now this file's makeClinic builds a `list` table with a hand-written column vector: ymd Text 8, code Text 10, nm Text 20, gb1 to gb4 Text 10, gb5 Byte, tme DateTime, sw1 Byte. It then inserts 100000 rows starting from 2024-01-01. The test fixture's list helper and addListTable in the shared clinic fixture repeat the same ten columns verbatim. If the real clinic schema changes, someone has to find and fix every copy. Missing one would leave a fixture quietly out of step with the reader under test.

I'll give the clinic fixture a function that returns the column vector, and have addListTable use it. I won't call addListTable itself from these sites, because this setup and the test fixture insert their own row shapes. The test fixture, for example, builds nm as " 환자 " followed by the code and sets gb1 to "g1". Only the schema should be shared. This file needs the fixture header included, and its build target probably has to compile or link the fixture source, which still needs a look. Behaviour should not change, so the existing reader tests passing unchanged is the check.